Mail reports still go out unencrypted to any mail server that does not offer STARTTLS, with no way to refuse that. Sites that need encrypted mail should be able to set INSTALAR_SMTP_TLS=obligatorio and have nothing sent in clear. They should also get a clear error naming STARTTLS. Without the setting, mail should go out as it does today.

Today SmtpSession::Send sets CURLOPT_USE_SSL to CURLUSESSL_TRY. A server offering STARTTLS is spoken to over TLS with its certificate checked. A server that does not offer it, or whose offer is lost along the way, quietly gets the whole message in clear. Always demanding TLS would break installations whose servers lack STARTTLS. So I make it a runtime setting, like INSTALAR_CERTIFICADOS. RuntimeSetting gets an INSTALAR_SMTP_TLS entry backed by a build value, build::kSmtpTls. The header comment that lists RuntimeSetting's names has to include it.

Only the exact value "obligatorio" switches Send to CURLUSESSL_ALL. Unset or any other value keeps TRY. When the setting is on and curl returns CURLE_USE_SSL_FAILED, the error text should say that the server offers no STARTTLS and the setting demands it, not curl's generic message. A test should cover three cases. With the setting unset, a plain server still receives the mail untouched by TLS. With it required, a plain server gets nothing, the error is kMailErrDelivery, and the text contains "STARTTLS". With it required, a TLS server gets the mail over TLS.